When a song finishes and the game scene asks for another song to be played straight away (for example, the song it just unlocked), the shell should check whether that new song's parts are on the device. If they are missing, it should send the player to the download first. Today this does not happen reliably. The next song appears to be treated as ready or not ready according to the song played before it, so a song with missing parts can start, or a ready song can be held back.

The test shell's fake root reads an AfterGame entry for each game it runs. From it, it copies returnToSetList and playCurrentSong into the stats, which are the only ways it has to say what comes next. It has no way to change which song is current. Because of that, "play at once" always replays the song just played, and no test can show what the shell does when the game scene switches to a different song. I'm giving AfterGame a currentSong field. When it is nonzero, CShellRoot calls CSongListMgr::GetInstance()->SetCurrentSongId with it before returning the pass node. Zero keeps the old behaviour, so existing entries such as {0, 1} in other tests still mean the same thing.

The shell's own fix is elsewhere. The point is that the parts check has to run for the song that is actually current when the next game starts, rather than reusing whatever the previous selection worked out. I'll confirm in the shell code where that readiness is cached, because the test only observes the songReady each game scene is built with.

The new test has to pin down both directions. Otherwise a change that always reports ready, or always reports not ready, would still pass. I write parts g, h and i of song 1, which covers the first instrument on easy. In the first case, row 0 (song 1, ready) is played first and song 2, whose parts are missing, follows. In the second case, row 1 (missing parts) is played first and song 1, which is ready, follows. For each case the test checks that the first game's songReady is the opposite of the second's, that the second game's songId is the requested song, and that the second game's readiness matches its own parts. Between cases it clears the games, the app and the data folder so that no files leak from one case to the next.